The tree export keeps its own UTF-8 character counter, textWidth, which it uses to pad TXT columns. Counting characters in UTF-8 text belongs with the shared text helpers, so the export should use the shared counter. The export should no longer declare, define or test a private copy.

The export module declares textWidth in its header and defines it in its source. It walks the bytes, reads the sequence length from the lead byte, checks the continuation bytes, and counts any byte that starts no valid sequence as one. padLeft, padRight, fitTitle and the constructor's width setup for the size, files and folders columns all call it. A shared helper, utf8Length in foundation/Utf8Text.h, now covers this, so I include that header, switch those call sites to it, and delete the declaration and definition. I keep no forwarding wrapper, because that would leave two names for one rule.

The risk is a difference in behaviour. I still need to check that utf8Length counts stray bytes and truncated sequences the same way, for example "a\xFF\xC3" as 3 and an emoji followed by 'x' as 2. Otherwise the TXT column widths would shift. The textWidth assertions leave this test file. The remaining test keeps only csvQuote and delimiterText, renamed QuotingAndDelimiters. Those UTF-8 edge cases should be pinned down wherever utf8Length is tested.